The analysis field is always 480 texels wide, with the host's aspect deciding its height. A 9:16 portrait screen therefore gets a field roughly three times the size of its landscape twin. Tall pillars are squashed into a capped height. Tiny frames are analysed at more texels than they have pixels. The look's sizes (blur radii, edge widths, the flow window) then cover a different share of the picture depending on orientation and size.

Turning a frame on its side should turn the field with it, so the look measures the same share of the picture in either orientation. Small frames should never be analysed at more texels than they have pixels, while the look stays measured in the same units. Degenerate and absurd host sizes must still behave.

Today the field is derived by FieldHeight: the width is fixed at kFieldWidth, 480, and the height is round(480 × h / w) in double precision, clamped between 16 and kMaxFieldHeight, 853. The programs get 1/480 through kFieldTexelX and a single texelY. A 1080x1920 portrait ends up at 480x853, while its landscape twin is 480x270. That costs about three times the texels. The look's texel-measured sizes also shrink relative to the picture's long side. Strips taller than 9:16 all collapse onto 853, so their texel aspect no longer matches the picture. At the other end, a 64x36 host is analysed at 480x270, far more texels than the picture it serves.

The cause is that the field is anchored to the width rather than to the long side. So I anchor it to the long side instead. The look's field gets 480 along whichever side is longer and the frame's aspect across, held between kFieldMinSide (16) and 480. A portrait then gets the landscape field on its side, and the cap becomes unnecessary.

Raising or tuning the 853 cap would not fix this. It would only move the point where portrait and landscape stop matching. Swapping width and height after the fact would not cover small frames either.

Small frames need a second notion. The analysed grid uses the same long-side rule, but its long side is the host's long side clamped to [16, 480]. So it is one texel per pixel below 480, and identical to the look's field at or above it. The look's sizes stay stated in the look's field even when the grid is smaller, which keeps a look the same share of the picture. That means the planner has to carry two texel pairs rather than texelY. Fields, motion and physics get texel from the look's field and gridTexel from the grid, and fields and physics also get an onGrid flag for when the two fields coincide. The reciprocal goes through a TexelOf helper that guards against a zero side with max(1, …).

The stabilisation plan also gets an inputOnGrid check, and the inertia reach now needs its radius per axis from the field's size. How each program consumes the second axis and the grid texel still needs a look, since the shaders used to assume a fixed 1/480 across.

Several edge cases need care. A zero width or height is raised to 1 by HostSize, so 0x1080 becomes a pillar with 16x480 for both fields. A 0x0 host becomes a 16x16 grid with a 480x480 look. A square host counts as landscape because the comparison is w ≥ h. Rounding stays half-away-from-zero: 1000x999 gives 479.52 and rounds up to 480. For 479x270 the grid is 479x270, but the look is 480x271 because 270.56 rounds up. For 3x1 the grid's long side is clamped up to 16 and its short side held at 16. For 0xFFFFFFFF on either side, HostSize saturates to int max first, so the products stay in double precision and nothing overflows.

The tests should pin down a few groups. Landscape frames of at least 480 wide must keep exactly the old 480 × aspect field, so nothing existing shifts. Portrait and tall frames must give the transposed field. Small frames must get one texel per pixel with the look unchanged. Absurd sizes must clamp cleanly. The texel of a 480-wide field must still be exactly 0.0020833334f in single precision, and a zero side must yield 1.0 rather than a division by zero. I'll compare whole FrameSize pairs for grid and look so that a swapped axis cannot slip through.